When syncmark can't reach a remote server, the fatal message is a fixed "Cannot open a connection to the remote service." line plus a raw "Status: 7, errno: N" and the OS string. It never says which server, service or host was involved, or what step failed. The report should name the server and what went wrong in words, keep the system's reason, and drop bare status and errno numbers.

Right now RemoteConnection::initialize builds the text for a failed connect from the CANT_OPCON message. It adds the socket's status number, the saved errno and strerror, and hands the result to fatalError. When no buffer size is received, it prints the hard-coded "Couldn't receive size.". Neither message names the server, the service or the host. I'll turn CANT_OPCON into a format and fill it with serverName(), service_, host and a description of the failed step. That description comes from a SOCKERR<status> library message, falling back to "socket status N" when the message is missing. The OS reason gets appended through withOsReason. The no-size case gets a GATENOSIZE message in the same style. A table lookup is better than putting words in code, because the texts can then be translated.

The message files need the new wording, probably something like "Cannot reach the server %s … through the remote service …" and "the connection failed". The tests should stop looking for "Status: 7". For a refused connect they should check that the server's name appears, that "the connection failed" appears, and that strerror(ECONNREFUSED) appears. They should also check that no "errno" text is left, and that nothing reaches the server's log.